The product information block for EU ecodesign stays in English when the program runs in another language. Other parts of the output are being made translatable. The block appears in the selection output and in the submittal texts, and it covers fan type, efficiency at BEP, variable speed drive, efficiency category, pressure at BEP and so on. In a localised program, a submittal with English labels next to translated motor, sound and schedule texts looks unfinished. The row labels and the fixed wording of the values should follow the program language. The English output must stay as it is today.

Today `ProductInformation` builds its list of `TProductInformationItem` entries from plain string literals. Labels such as "Fan type", "Fan efficiency at BEP" and "Minimum efficiency" are hard-coded. So are the word values "assumed"/"not assumed" and "static"/"total". `pressureLabel` is a `const char*` that picks "Static pressure at BEP" or "Total pressure at BEP" from `StaticCategory(eco.Category)`. The fan type comes straight from `EcodesignFanType(eco.Kind)`. Nothing passes through the translation layer, so the block is English whatever language the user has chosen.

The other output paths are already moving to translations. The motor texts use a "Motor" context, the sound and ecodesign sentences use "Sound", "Ecodesign" and "Verdicts", and the schedule column titles use "ScheduleWindow". I want this block to match. I'll include `common/Translate.h` and wrap each label in `Tx("Ecodesign", ...)`, using the same context that the ecodesign sentence in the submittal texts uses, so translators see these strings together. Because `Tx` probably returns a `std::string`, `pressureLabel` has to become a `const std::string`. The ternaries then pick between two translated strings instead of two literals. I'll translate the two VSD words and the two efficiency category words on each branch, rather than translating a pre-joined English string, so that each word is its own catalogue entry.

The fan type is a runtime string from `EcodesignFanType`, so I'll pass its result through `Tx("Ecodesign", ...)` as the motor texts do with `DriveName`. That only works if the fan type names reach the translation catalogue under the "Ecodesign" context. I still need to check how those strings are marked for extraction. If they are not marked, the lookup silently falls back to English, which is harmless but leaves the value untranslated.

Several parts stay as they are. The `Figure` calls keep their format strings and unit suffixes (" %", " kW", " Pa", " rpm"). `FlowText(eco.Flow)`, `CategoryName(eco.Category)` and the manufacturer and model values, including the `kNotKnown` fallback, are also not wrapped here. The boolean third field of each item is unchanged, and so is the order of the entries. `ProductInformationLines` builds on `ProductInformation`, so it should pick up the translated labels without its own change.

`WriteProductInformation` is trickier. JSON keys such as "efficiency_category" must stay fixed for consumers. I'm routing its value through `Tx("Ecodesign", "static")`/`Tx("Ecodesign", "total")` so that it reads the same as the table. That means the value follows the program language while `fan_type` and `measurement_category` in the same object do not. Whatever reads this JSON needs a look to confirm that a language-dependent value there is acceptable. While I'm in that function, I'll also reflow the `Key(...).BeginObject()` chain onto separate lines.

A test should pin down that, with no translation loaded, `ProductInformation` returns exactly the previous English labels and values. That should hold for both a static and a total category, which between them cover each pressure label and efficiency category word, and for both VSD states. A second test should load a translation for the "Ecodesign" context and check that the labels, the VSD words, the efficiency category and the fan type come back translated, while the numeric figures and units stay untouched. For the JSON writer, I'd assert that the keys do not change under a translation and check what the `efficiency_category` value becomes.